When a full run goes through the daemon, the notes the run produces (for example "stopped after 1 failure") only reach the daemon's own log on stderr. The client that asked for the run never sees them, so users miss why a run stopped early or behaved differently. The full-run reply should carry these notes to the client so it can show them.

Right now handle_request builds RanFull from the results, the learned counts and the config only. The comment there says plainly that the reply has no place for notes, so print_notes writes them to the daemon's stderr and they go no further. I want RanFull to gain a fourth field holding the notes as a list of strings. I'll move ran->notes into it after print_notes has used them, so the daemon log keeps them too. The serializer should write the field as a "notes" array inside data, and the client reader has to parse it back. The serializer and the client reader are probably in other files, and I still need to check them.

The tests in this file should pin down both sides. In the writer test, a RanFull with learned counts, no config and two notes should give exact JSON, with "notes" coming after "learned". One of the notes holds an escaped double quote, so the test also checks string escaping. The existing RanFull cases don't set notes, and they still expect no "notes" key, so an empty list has to be left out of the output. The round-trip test gets a RanFull with a single note and no learned counts or config, which confirms that the client reads back what the daemon writes.